Task 32601, the Contacts reminder page, has nothing behind it. Choosing it gives no way to see which customers and suppliers a user is meant to ring today. Phone call reminders need a working page so they can be listed, opened and acted on like the other reminder tasks.

This file maps task ids to page factories in kPages. Right now it has 32600 for ToDo and then jumps to 32603 for Account. The comment above the table says tasks are added as their pages come in, so 32601 has no entry and opening it produces nothing. CReminderContacts now exists, and so do ContactsTaskScan and CAddContact, so all this file needs is the include and one entry, {32601, &Make<CReminderContacts>}. The entry goes between 32600 and 32603 so the ids stay in order. Lookup may depend on that order, which I still need to check. Building the page ad hoc anywhere else would go around the table, so I'm keeping it in the table.

Outside this file, the scan is registered in AllTaskScans, and the menu entry that creates reminders goes through ReminderDialog. NotifyDataChanged is there so that open pages refresh after a reminder is added. The tests should check three things. The Contacts page built by the factory should list today's customer and supplier reminders for the user. Selecting Today's Contacts should show exactly those record numbers. Opening an entry should show the account and dial it as a customer or a supplier.